A draft's kind is a free Japanese string that code compares by text ("メモ"). A typo or a changed wording would quietly break the memo check that puts typing back in the memo box. A draft file whose "what=" line holds an unknown word still loads as if it were valid. The kind should be a closed, checked set. The words the player sees and the words stored in existing draft files must stay exactly the same.

Today Draft::what holds "メモ", "新規クエスト" or "クエストの修正". typedDraft builds it from string literals. putBackTyping decides whether to retype a memo by comparing the string with "メモ", and it puts the same string into the warning box. draftOf copies whatever follows "what=" without checking it. So the decision hangs on exact text, and a file written by anything else still loads as a draft. I'll turn the field into an enum with three kinds. One table of words, kept in the enum's order, serves both the file and the player: the draft file and the "DraftKept" warning text keep the same words. I won't keep separate maps for display and storage, because the two could then drift apart.

putBackTyping will test draft.kind == DraftKind::Memo and use draftKindText for the message. The rest of its logic stays as it is. draftOf now returns nullopt when no recognised "what=" line is found. Tests should check that each kind survives keepDraft and draftOf with the same words as before. They should also check that a file with a missing or unknown kind is rejected, and that only a memo draft for the quest on show, in the View pane, is typed back in.